The Ambertoll renderer now redraws only the parts of the frame where the face's letters were and are, not the whole picture each frame. Nothing yet checks that this partial redraw leaves exactly the picture a full draw of the face would give. Stale glyph pixels, seams at the edges of redrawn parts, or a wrong fade blend could go unnoticed. I want a renderer test that runs the face over many consecutive frames. It should cover a small canvas at one pixel per point and a large one at two pixels per point. After every frame the kept picture must match a fresh whole-face draw byte for byte.

The view host keeps a picture between frames and repaints only the damaged rectangles. Paths that cross the side of a part are drawn across whole rows in a scratch surface and copied back. The face gains ink bounds and can leave out thin strokes that the outlines hide. Each of these is a place where the kept picture could drift from what a single full draw produces, so the strongest check is exact equality against a reference. The existing renderer tests only look at draw counts and whether the layer has contents.

For each case I build a ShownRunning AmbertollRenderer at a fixed UTC clock of 17:59:59.8. That time makes the first frames roll the hour and minute digits, which is where old ink must be cleared. I step frame by frame and read the wall time the renderer's time provider gives for the media clock. I draw a fresh AmbertollFace into a BitmapContext of the same size and scale, using the renderer's own faceContext, so the theme fade matches. Then I compare the raw Cairo surface data of that image and the layer contents with memcmp over stride times height.

I assert the widths agree first, so a width mismatch reports clearly instead of reading past a buffer. Comparing whole rows including padding is acceptable only if both surfaces share a stride, which follows from equal width and format. At two pixels per point the face leaves thin strokes out. The face's own test allows a difference of one level against drawing every stroke, but both sides here use the same lean face, so exact equality still holds. I keep the big case to fewer frames because it is costly. Each failure names the size, scale and frame.